The cable layout window in the loop editor shows each point's distance from the panel and the length from the previous point, but not the point's location. Users want to see and type locations there too, so they can lay out the cable and describe each point from one window.

Today the header's Column enum ends at Length, so the grid has six columns: number, address, device type, other devices, distance and length. Only distance and length can be typed, and both go through one delegate that opens a right-aligned box named txtCableLength. I add a Location entry before ColumnCount so the grid gets a seventh column. The delegate becomes general, taking a box name and an alignment. Distance and length keep txtCableLength, right-aligned. Location gets txtLocation, left-aligned, because it holds free text and not a number. I also update the header comment to say locations can be typed.

The window code needs a "Location" heading, and the column should stretch like the name columns instead of keeping its heading's width. The test helper that types into a cell has to look for txtLocation when the column is Location. A test should type a long location into a cell and check that Escape in a cell leaves it unchanged. The schedule output probably gains a matching location field, which the schedule test checks.